When a counterparty name is written to the cash register record, it is cut to 255 characters with a plain left cut. If the cut falls inside a character that takes two UTF-16 units, such as an emoji, half a character is stored. The saved Nazkon text should only ever hold whole characters.

Today zapiszDokument fills Nazkon with a.kontrahent.left(255). QString::left counts UTF-16 code units, so a character outside the basic plane sitting across the boundary loses its low surrogate. That leaves a lone high surrogate in the record, which probably turns into garbage or a replacement mark when it is stored or shown. The same plain cut appears in other places that limit field lengths. I am moving all of them to vtext::leftWhole, so this file should use it too and pull in platform/text/codepage.h alongside vb.h. The limit of 255 stays as it is.

The helper's tests fix the behaviour I rely on. A cut through a four-byte character drops that whole character. A cut just after it keeps it. A string shorter than n comes back unchanged, and n of 0 gives an empty string. So the stored name may be one unit shorter than 255, which fits the column. I don't need a separate test here beyond those cases.